Before a practice window opens, checking whether any chosen question type has questions builds a whole practice session and loads each selected type's full set. That is wasteful just to learn whether one row exists. The check should ask only whether a question exists and stay cheap.

Right now AnyQuestionFits constructs a throwaway PracticeSession and calls open for each flagged type with the scope and chapter code, then hasQuestions. That reads the entire ordered set for each type, and the window reads the same set again when it opens. What I need here is a yes/no answer. So I'll use a plain Dataset on the bank session's db and open a "select 1 … limit 1" form of the same statement. The form comes from AnyPracticeQuestionSql, which takes PracticeSetSql, swaps "select *" for "select 1", cuts the trailing order clause and appends limit 1. The where conditions then stay exactly those of the real set. The fourth type's name comes from examProfile, just as PracticeSetSql expects.

Deriving the statement from PracticeSetSql avoids a second copy of the conditions that could drift. Stem sets have no order clause, so the truncation has to be conditional. A failing query still returns true, so the window can report the error itself. The new call takes no chapter code; I should check that PracticeSetSql never depended on it. Tests should pin the exact text for an ordered kjks_tigan set and an unordered zongtigan set.